When saving fails because the document holds something its file form cannot carry, such as too many objects, the user is told the file is damaged or not a document of this program. That is misleading. Saving should report that the document could not be saved, and why.

Today ReportSaveLoadException handles any CFormatException with one message: the file is damaged or is not a document of this program. That message fits loading only. The writer also throws CFormatException when the document exceeds a limit of the format; the writer test expects it for the 32768th object. So on a save the user is wrongly told that their file is damaged. The file on disk is probably left as it was, so the message should say only that the document could not be saved.

I will add a branch ahead of the existing format branch, guarded by the `saving` flag. It builds "The document could not be saved", adds the name in parentheses when there is one, and appends the exception's what() text, following the pattern of the file-exception branch. The load-side message stays as it is. A test should check both: a format failure on save gives the new wording with the reason, and one on load still gives the damaged-file message.